Streamed response bodies reach the page slowly. Each body piece is embedded as Base64 inside the JSON event batch, so the page has to parse all of that text as JSON. Large bulk downloads should arrive with less per-byte overhead, and the order and timing of slow streams must stay as they are.

Today the dispatcher takes one batch text, JSON-parses it, and for entries marked with a third element of 1 decodes payload.chunk from Base64 into bytes. Every body byte therefore passes through JSON.parse as part of a large string literal. I want to separate that traffic. The events text stays JSON, and each body entry carries only the request_id plus a length. The Base64 moves into a second plain-string argument, data, which the dispatcher slices in order with a running offset. The dispatch call string has to pass both batch and data, and the host that delivers the batch has to hand over two strings.

One edge case needs care. The offset must advance even when no listener is registered for an event. Otherwise a later piece would read the wrong slice, so I take the substring before the listeners check. A test should check this: a batch mixing plain events and chunks for names with and without listeners should give every listener exactly its own bytes.